Writing to a transmitter still behaves like a button-click handler. The image write and the test interpreter write return nothing, and they block while waiting for the device, pumping events as they go. That suits one window driving one device. It does not suit a command-line run or a production line, where several transmitters should be written side by side in one thread, each waiting on its own device without holding up the others. I want a write that a front end can wait on until the device has stored the values or the write stopped, and that tells how it ended.

Today DeviceWrites exposes cmdConfigWrite_Click and cmd_int_write_Click, both returning void. The outcome is only available afterwards through LastResult. The waiting happens inside FinishBatch, which calls the engine's WaitForTransfer and then WaitUntilIdle(WaitForeverMs). Those waits pump events, and that is why the class comment talks about clicks being ignored while a write runs. FinishBatch then inspects the engine state. If Interrupted is set, the write is Failed and ends. If GaveUp is set with no Refusals, the write goes on but is Failed. A refused packet shows the error box and ends the write.

A nested event loop cannot be the basis for several stations in one thread. Each write would sit on the stack of the previous one, and the innermost wait would hold up all the outer ones. So I am turning the waiting points into coroutines. Write returns QCoro::Task<WriteResult>, WriteTestInterpreter returns QCoro::Task<>, and ParameterWrite, FinishBatch and WriteExtendedData become tasks as well. FinishBatch then does a single co_await on the engine's UntilIdle instead of the two blocking waits. I prefer this to keeping the blocking API and adding a separate async wrapper. A wrapper would still nest event loops underneath, and Station, the window and tunekit-cli all want to co_await the same write. I am also dropping the click-handler names, because the write is no longer tied to a button.

Returning the result from the task is the point for the CLI, but I keep LastResult so callers that already read it keep working. Every early exit has to co_return something sensible. If the command is not granted because another command or batch is running, Write returns NothingSent without touching lastResult_. The no-port, no-detection and incompatible-family exits return lastResult_, which has just been reset to NothingSent. The interrupted and refused paths in FinishBatch set Failed before they return false.

Coroutine lifetimes need care. The interpreter write now takes the program folder by value, because a reference parameter could dangle across a suspension. ParameterWrite and WriteExtendedData still take const references. Their callers have to keep the values and the store alive until the task finishes. The values are the write's copy of the image, so that probably holds, but I want to check each call site.

Around this class, several other pieces change with it. The guard becomes DeviceTransfers' RunningCommand with Granted(). DetectDevice has to be awaitable. The engine has to offer UntilIdle. The context now reaches the port through ctx_.port.State() and the access level through accessLevel. Station::Write and the CLI's Write command will co_await this, and the window's button handler probably has to start the task rather than call a void method. I still need to look at the remaining callers of ParameterWrite and FinishBatch to be sure each one awaits.

Tests should cover several cases. A write asked for while another command runs must return NothingSent and send nothing. A complete write must return Done only after the device has acknowledged everything. A user stop during a batch must give Failed. A refused packet must show the error and end the write early. A time-out with no refusal must continue but not end in Done. Finally, two stations on fake lines should be able to write concurrently, each finishing independently of the other's delays.